The editor panel layout tests check each control's place, size and hot-tip from one table. Whether a button or checkbox shows the right caption is checked separately, in parallel arrays after the table (block panel) or in loose expectations (object panel). The two can drift apart: adding a control means editing several places, and a caption list can fall out of step with its control list without anyone noticing. I want each control's caption checked from the same table row that gives its place and tip, so one row fully describes a control.

Right now `Place` carries a `what` string, the control pointer, x, y, width, height and a tip. `ExpectPlaces` walks the rows and checks geometry and `TipsOf` against the tip, with an empty vector for a null tip. Captions are checked elsewhere. In the block panel test there is a `captions` array of nineteen strings and a `captioned` array of nineteen component pointers, zipped by index and compared through `CaptionText()`. In the object panel test there are five explicit `EXPECT_EQ` calls on `CaptionText()`. For most buttons, `what` already holds the exact caption ("Save", "ROL", "Enter Door"), so the information is repeated with nothing tying the copies together.

The problem is structural. The index pairing in the block test is fragile, because a missing entry in one array shifts every later comparison. In the object test the captions sit far from the rows that place those controls. Both are easy to forget when a control is added.

My plan is to let `what` double as the expected caption and add a trailing `bool captioned = false` to `Place`. `ExpectPlaces` then compares `p.control->CaptionText()` against `p.what` only when the flag is set. I could instead add a separate caption string field, but for every captioned control that would just repeat `what`. I could also compare captions for all rows, but labels like "status", "world name" or "block list" are descriptive names for controls whose caption is empty or dynamic, so that would fail. With a defaulted member at the end, aggregate initialisation still works for rows that omit it. Only the captioned rows need a trailing `true`, and the uncaptioned rows stay as they are. I'll add a comment on `what` saying it is the caption when the control shows one of its own.

A few rows need their `what` changed so they hold the real caption. In the object panel, the create button's `what` goes from "create" to "+", the delete button's from "delete" to "-", and the index label's from "index" to "Index: 0". That last one is an initial-state caption, which the old standalone check already assumed, so nothing changes in meaning. The "Create Object" tip on the delete button stays, along with its comment. The param edits keep their empty-string tips and are not captioned. After this, the parallel arrays and the loop in the block test go away, and so do the five object-panel expectations. The pose-row label collection below them stays.

I need to set the flag on exactly the controls that were checked before: in the block panel, Save, Load, Auto-Fix, ROL, ROR, +, -, Low, Rai, Cam, Mode, Val., Enter Door, the four N/E/S/W door-side checks, !Wlk and Indoor; in the object panel, Mode, +, -, Extradata and "Index: 0". Enter Door and !Wlk have both a tip and a caption, so their rows carry a tip string and `true`. I must be careful there, because the flag goes after the tip in member order.

What the tests should pin down is unchanged: the same positions, the same tips and the same caption strings as before, now one row per control. A failing caption check will print the row's own `what`, which makes failures easier to read than an array index. Other test files are being tidied in parallel, such as inlining small helpers in the ATM and walk-turn tests, but nothing here depends on them.